The news browser keeps its web renderer alive and busy while a benchmark series runs, so it competes with the game for CPU, GPU and memory. While a series runs, the browser should give up those resources. When the series ends, it should come back with the same page.

Today the main window, TForm1, keeps no record of whether a series is running. It tells nothing outside itself either, so the news window has nothing to react to. The news browser is created once after start-up and lives until the program ends. Its renderer therefore stays up through every run, and that skews the measurements. I want TForm1 to announce the state with a SeriesRunningChanged(bool) signal. I don't want it to reach into the news window itself: main already owns the news side, and connecting the signal there keeps TForm1 unaware of the browser. A seriesRunning_ flag, updated through NoteSeriesActivity, lets me emit only on real transitions, so repeated starts or stops don't fire redundant signals.

The edge cases are in where false must be sent. It has to go out when a series ends, when the user stops it, and when it is refused before it starts. Otherwise the browser would stay asleep for good. Each of those paths in the implementation still needs a look. A test should check that one start followed by an end, stop or refusal gives exactly one true and then one false, and that nothing is emitted when the state does not change.